When a TIFF file is opened, the reader keeps only its ordinary directory tags. The camera and GPS details that many files carry in their EXIF sub-directories are lost. They are missing from the loaded parameters and cannot survive a save. The TIFF reader should pick up the EXIF metadata of the selected image, including a chosen sub-image, so that it is available to callers and can be written back out.

Reader::Run walks the directory chain, loads the directory at the requested index, and then, if TiffSubIndex points into the SubIFDs list, reloads dir from that sub-offset. After that it calls ReadVars and StoreParams, and it stops early when paramsOnly is set. None of that reaches the EXIF or GPS pointers, so the EXIF part of params_ stays untouched. The writer side is getting EXIF output that depends on ExifPresent, so the reader has to fill that group.

I'll track the offset of whichever directory ends up loaded in a local dirOffset. It starts as the chain entry and is replaced by the sub-IFD offset when one is used. Right after StoreParams I'll call the shared exif::ReadExifFields with the stream, byte order, base and that offset. Passing the offset is better than having the EXIF code walk the chain itself, because it would otherwise have to repeat the sub-index logic. The call sits before the paramsOnly return, so a parameters-only query still sees EXIF data. A test should read a file that has EXIF and GPS tags, check the fields both with and without a sub-index, and make sure paramsOnly still fills them.